The checkmarks beside ticked items in our popup menus are drawn far too large. They grow to fill the whole row height and dwarf the label text next to them. Ticks should look about the same size as the menu text so the menus read cleanly and match the rest of the interface.

Our LookAndFeel overrides the popup-menu font and the menu background but leaves the tick glyph to juce::LookAndFeel_V4. As the comment I'm adding puts it, menus scale the tick shape to fill the row's height. Any tight path gets stretched edge to edge and ends up larger than the text. I can't control the row height the menu hands in from our side. So the simplest fix is to override getTickShape and build in some padding. I take the base tick and read its bounds. Then I add two bare subpaths, single moveTo points with nothing drawn: one 0.35 of the width and height beyond the top-left corner, and one the same distance beyond the bottom-right. When the path is fitted to the row, the visible tick shrinks by about that margin.

Rewriting drawPopupMenuItem would also work, but it means copying a lot of layout code for one glyph. I should check that empty move-to points really leave no mark when stroked or filled. I should also check whether other callers of getTickShape, such as toggle buttons, now look too small. The header needs a matching override declaration. A render test could pin down how big the tick is relative to the glyph height.